Choosing where to install a patch accepts paths that do not hold the application. If the user names a file in the target folder that does not exist, or a folder that does not contain the main program, the installer still takes that folder as the root and goes on to patch the wrong place. The target should only be accepted when the application's main executable is really there. Otherwise the user should get a clear "Cannot install patch: … not found" error that names the exact file that was looked for. The console tool's -target behaves the same way.

Today FormTargetRoot takes the path field, a reporter and an output string. It turns the path into the folder that "&ROOT&" stands for. A path ending in an executable gives that file's folder, and a path naming a folder gives the folder itself, upper-cased. It only refuses a path that is empty, only blanks, or too long to take whole. So "app\MISSING.EXE" resolves to the app folder as if it were fine. Nothing checks that the folder holds the program being patched, and a typo or a wrong folder sends the installation to the wrong directory.

The fix needs the main executable's name, so FormTargetRoot gets it as a new argument and the run carries it. The fixture sets run.MainName to "APP.EXE". When the path names a file, that file has to exist. When it names a folder, the folder has to contain the main name. A failure reports "Cannot install patch: <what was looked for> not found" and returns false with no root. I prefer checking for the actual main executable over checking that the folder exists. A folder that exists but is the wrong one is exactly the mistake to catch. It also means "app" and "app\" are accepted only because APP.EXE is in them.

The edge cases come from how the path reads. "appAPP.EXE", where the separator is missing, names a file that does not exist, and the message echoes the path as typed. For a folder, the message names the candidate the code built: the upper-cased folder with "\APP.EXE" appended. That way the user sees the full file name that was missing. Empty, blank and too-long paths keep their current messages and are checked before any lookup.

Other callers have to follow. The test where a second run switches to an "other" directory must now put other\PROGRAM.EXE on disk, or the run would fail. The console-tool test without the cabinet library now creates APP.EXE in its working folder and deletes it afterwards. It passes "-target APP.EXE" rather than an absolute C:\APP path, so -target resolves to a file that exists. I still need to look at every other place that calls FormTargetRoot or fills in the run, so each one supplies the main name.

The table test should pin down every row. That covers the existing file, the missing file, a folder with and without a trailing backslash, the missing separator, an empty folder, empty and blank input, and the too-long path. Each row checks the return value, the resulting root and the exact reporter rows. The root now starts out empty, and a failure must leave it empty.